The helpers that read a delivered mail back through Python's email package and compare its fields currently live in the shared mail-peer test support. That support should only be about running a real mail server and finding what it delivered. Parsing and checking messages is a mail-test concern, and several test suites use it: the end-to-end mail action test, the dispatch recovery test and the real-MTA tests. Move message parsing and field comparison into the mail tests' own fixtures so the mail-peer support stays small. All the suites should keep checking exactly what they check today.

Today the mail-peer support header declares ParsedMail as a multimap of strings, plus ParseMessage, Field, Hex and UnixLines. Its source file implements them. ParseMessage runs /usr/bin/python3 on tests/mail/check_mail.py and splits each output line at the first tab. Field returns "<missing>" for an absent key. Hex turns bytes into lowercase hex, and UnixLines turns CRLF into LF. The header comment even says it covers "each message as Python's email package reads it". That mixes two jobs: standing up OpenSMTPD with a maildir, and interpreting the messages through a Python script that belongs to the mail tests.

I'm moving these helpers into the mail tests' fixture header, tests/mail/mail_fixtures.h, under a wdl::mailtest namespace. The names describe what they do: ParseWithPython instead of ParseMessage, and Value instead of Field. Hex and UnixLines keep their names. I'm not leaving aliases in the mail-peer support. A clean cut makes every caller state where the parsing comes from, and the mail-peer header can drop its <map> include while its source drops <cstdlib> and <sstream>.

Callers need different edits. This end-to-end test and the dispatch recovery test live in wdl::test, so they include tests/mail/mail_fixtures.h, bring in only ParsedMail with a using-declaration, and qualify the rest as mailtest::ParseWithPython, mailtest::Value and mailtest::Hex. That avoids pulling a whole namespace into wdl::test, where Hex could clash later. The real-MTA test already does `using namespace` on its other namespaces, so there a using-directive for wdl::mailtest keeps its many assertions readable. One From assertion here gets long enough to wrap.

The new fixture needs a faithful copy of the behaviour. That means the same interpreter path, the same split at the first tab, "<missing>" for absent keys, and lowercase hex. It also still needs TempDir, readFile and sourceDir from the support code, so I should check what it includes. The existing assertions should pass unchanged, including the body prefix check with rfind at position 0 and the expected From per recipient. That is the test that nothing about parsing moved except its location.